When the program cannot get its private directory, users are told too little, too often, or not at all. If the settings file cannot be written, a bare "Error writing to the registry!" box appears, the folder picker pops up, and then nothing is used. With HOME unset or pointing at a file, the user may get no explanation, and every later request asks again. Each such problem should be explained once per run in a single box that names the path, the reason and the remedy. A usable folder should be used for the run even if it cannot be saved, and a cancelled picker should not return.

Today, getPrivateDirectory takes the fallback folder under the user data folder ("korvanta/private") and tries to record it in the settings. If that write fails, it reports the bare resource text "Error writing to the registry!" and opens the folder picker. The chosen folder's write fails the same way, so a second identical box appears, and after cancelling the call returns false with an empty buffer. The fallback folder was already made and was perfectly usable, yet it is thrown away. When no picker is installed and the data folder cannot be made, the call fails silently. Nothing remembers what was already said, so the program's many calls can repeat the same box and the same picker.

The cause is that the code treats "could not store the folder" and "could not have a folder" as one failure, and its message carries none of the facts the user needs. I want to separate them. If the folder exists but the settings cannot keep it, the folder is used until the program ends, and one box says so. That box gives the first line from resource 3286, the settings file path from registry::settingsFilePath(), the reason, and a remedy: mend the settings file's folder, or start with HOME set. If there is no folder at all, the box says the program has no folder for its own files and names the path. With HOME unset, that path is "$HOME/.local/share/korvanta/private". The reason is the nearest existing level that is not a folder, rather than a generic error for the whole path.

For "once", the simplest way is memory that lives for the run. It holds the text of the last box shown, the problem whose picker the user cancelled, and a folder chosen this run that could not be stored, keyed by settings file and data folder. Keying by the text, not a plain flag, matters because the tests change HOME within one process, and each new home must be told afresh. A single "already warned" flag would hide the second case. The picker must appear once per problem and, once cancelled, not again.

There are several edge cases. A data folder whose path holds a line break is usable, but the settings refuse line breaks in any value. It should be used for the run with a box explaining the line break, and nothing should be stored. A HOME that is set but not absolute needs its own reason. The dialog's own call to writePrivateDirectoryKey should also put the settings path and the reason (such as "Not a directory") under its first line, keep the error icon, and still return false.

Other things change too. The start-up test should see exactly one box about the home, placed first and containing the HOME remedy, with the picker asked once and the defaults still loaded. Box text goes through windows1252::fromPath, so paths display correctly. The picture-saving box gains the file and the reason in the same style, and that file's tests must match on a prefix or on the full text.

The tests should pin down several things. A blocked settings folder gives the fallback on three calls, no picker, and one box with the exact text, and a direct writePrivateDirectoryKey gives its own detailed box. With no picker installed, two calls give one "is not a folder" box. A table covers no HOME, HOME as a file, and a line break in XDG_DATA_HOME. Across five calls it checks the result, the picker count (one or zero), one box with its key phrases, and that nothing is stored. HOME is restored afterwards.